The header comments on the save archives and the saved-game writer say every field is saved as one element per line. That is no longer true for the long lists, which are saved one record per row. The comments should say so, so readers aren't misled about the file format.

The comment at the top of the archive header says each section lists its fields once in a Visit(archive, section) template in saveload/save_sections.h. It also says the writing archive writes each field as one element per line and the reading archive reads it back from the same place. The writer's header makes the same one-element-per-line claim about the whole file. With the long lists now written one record per row, as save_rows.h handles, both descriptions are incomplete. Someone reading the comment would expect every list entry to be its own element, and would be confused by the saved file or by the reading code.

I'll change the wording only: one element per line, or one row per record for the long lists, with a pointer to save_rows.h. In the writer header it becomes "one element or one row per line in a fixed order". The guarantees stay as stated: a field that is written is read back, and a saved field reaches the state document unless the section opts out. Nothing else in either file changes, so there is no behaviour to test. I still need to check that save_rows.h actually covers every list I call "long".